Making a saved copy durable is slower than it needs to be. Today the manifest of the copied files is fully written and only then is the whole volume flushed, so the two run one after the other. After a large copy the flush can take seconds. The durability guarantees must stay the same, but the manifest work should overlap with the flush so that a save finishes sooner.

Right now AseguraCopia records the copied folder in the manifest. It reads back any file whose copy could not show its bytes and writes the manifest durably with Guarda. Only after that does it call VuelcaVolumen on the app folder. Neither manifest step needs the volume flush. Reading back only reads, and Guarda makes its own write durable. So I can start the flush first and let it run while the manifest work happens. The platform layer gets a flush that begins at construction and whose result comes from Espera. Once Espera returns true, what was written before the flush began is on the disk, and that covers the copied files. Anything written in the meantime has to be made durable on its own, which Guarda already does. I start the flush before AnotaCarpeta.

A failed flush still counts the folder as not saved, and so do unreadable files and a failed manifest write. The destructor waits for the flush if Espera is never called, so no thread is left running. The benchmark helper that makes a copy durable should follow the same order. The posix power-cut model needs to know when an overlapped flush begins and ends. A test should check that a copy is secured only when all three steps succeed, and that an injected "vuelca" fault still marks the folder as failed.